Collection files and the head table are not pinned down by tests. A buffer holding only the four-byte collection tag should still be recognised as a collection, yet its header must be refused. A plain font must not count as a collection. The head table should give units per em and glyph bounds that include negative values, and refuse data even one byte short.

The existing test builds a small collection around a good face. It checks that index 0 parses and index 1 does not, then shapes "Ag" through a face taken from that collection. Nothing checks the two separate questions: is this data a collection, and can its header be read? I want is_collection to look only at the tag, so it answers true for the collection and for its first four bytes, and false for the plain font. read_collection_header must refuse those same four bytes, because the rest of the header is missing. That split matters. A caller can detect a collection early and still get a refusal, rather than reading past the end of the data.

For the head table I will use the Liberation face through open_face and face_table. The test pins units_per_em at 2048. It checks that x_min and y_min are negative, since the bounds cover every glyph, including parts below and left of the origin, which probably means the reader has to treat those fields as signed. It also checks x_max above 2048 and y_max above 1400. Finally, read_head must refuse a table of HeadTable::kSize minus one bytes, so the size check is exact and not off by one.